There are currently two separate owned-file-descriptor wrappers: one in the tool's own code and a private copy inside the command runner's source file. They behave differently, notably in how close reports failure. The tool and the library should share one wrapper from the LockCore library, so that descriptor ownership and close error reporting behave the same everywhere.

This file uses UniqueFd in two places. In syncFolder it opens the folder and fsyncs it. In writeNewFile it creates the file with O_EXCL and mode 0600, then writes the contents in a loop. At the moment it includes the tool-local "UniqueFd.h". The library's command runner has its own private class of the same name in an anonymous namespace, and its close() returns 0 or an errno, treating EINTR as success. AtomicFile includes the tool's header and checks close as if it returned a bool. I want one class, placed in the library as lockcore::UniqueFd, that uses the runner's errno-returning close.

I could add a using-declaration so the unqualified name keeps working, but that hides which wrapper is in use. Qualifying the name as lockcore::UniqueFd is clearer. This file only uses the constructor, operator bool and get(), so here only the include path and the qualifier change. Every other file that uses it needs the same update. The runner has to drop its private class and include the shared header. It will probably still name the type unqualified, so I need to check that it lives in namespace lockcore. AtomicFile's close check has to switch to comparing the returned errno against 0, because the old bool-style test would read success as failure. A test should cover moving ownership, closing twice, and close returning an errno.